The fuzz property that no message taken from the slot is longer than the text sent fails falsely. When an error line is involved, the module's reply is the error message carrying its numeric code, and that can exceed a short input. The check should allow that one reply while still rejecting every other overlong message.

Right now `Run` checks each message in `l_Taken` against `l_SentBytes` with a plain size comparison, and the header comment states the same property without exception. An error line, though, comes back as "#ERROR#n#", with n the module's code written as a 32-bit number. That reply's length depends on the code and not on what was sent, so a few input bytes that trigger an error can yield a message longer than `l_SentBytes`. That is a false failure, not a real bug.

Dropping the length check whenever an error could be involved would throw away the property for the ordinary messages too. I would rather make one exact exception: the check also passes when the message matches the whole error form, anchored at both ends, with 1 to 10 digits, which covers any 32-bit value. I'll compile the pattern once as a static QRegularExpression, include its header, and reword the property in the header comment. Any other message that is too long, including a near-miss of the error form, must still fail.